The arena web client, which fetches a composition over HTTP, borrows its error-number formatter from the logging module. It also keeps its own private type for closing sockets, and the file utilities already have a near-identical one. A network client should not depend on the logger just to turn errno into text. Having two copies of the descriptor guard invites them to drift apart. I want one shared home for "describe an OS error" and "own a descriptor", with the client and its tests using it. The user-visible error messages must not change.

Today the client in this file includes "logfile.h" only to call logfile::os_error_text. It uses it when building the messages for a failed resolve under EAI_SYSTEM, an unreachable webserver, a failed send and a failed receive. It also defines an anonymous Socket struct that holds an int and closes it in its destructor. At the end of get_composition it closes the descriptor by hand and sets sock.fd to -1 so that the destructor does nothing. The file utilities module already declares its own os_error_text with the same " (os error N)" format. Its source file has a private Fd struct with the same shape as Socket, plus a close_now that returns the close's errno. So the same ideas exist twice, and the network code reaches into the logger for a helper that has nothing to do with logging.

The fix is to make fsutil the single owner. I move Fd out of the anonymous namespace into the header under "Descriptors". Its destructor and close_now get defined out of line in fsutil's source file. I drop the os_error_text declaration from the logfile header, and its definition probably goes from the logfile source too, which still needs a look. Here I include "fsutil.h" in place of "logfile.h", swap every logfile::os_error_text for fsutil::os_error_text, and replace Socket with fsutil::Fd. The closing step at the end becomes (void)sock.close_now(). The result is cast away on purpose: by that point the whole response has been read, and a close error should not turn a good answer into a failure. That matches the old hand-written close, which also ignored the return. I could have kept the local Socket and only switched the formatter. But leaving a twin of Fd is exactly the drift this work is meant to remove, and close_now already covers the manual close-and-reset pattern.

Edge cases: if ::socket fails, Fd holds a negative value, the early return on sock.fd < 0 still happens, and the destructor skips closing. After close_now sets fd to -1, the destructor does not close twice. The EAI_SYSTEM branch must still read errno right after getaddrinfo, and nothing I change comes between the two.

Other callers of logfile::os_error_text must move as well. The worker's thread-creation failure message needs fsutil included. The logfile format test checks the "Permission denied (os error 13)" text and should call fsutil instead. The arena web tests build their expected messages with the formatter and need the new include and calls. While in fsutil I notice its UTF-8 checks may belong with JSON, and read_text could call json::valid_utf8. That is adjacent cleanup, and I should confirm the json module actually provides it.

For tests, the existing arena web expectations are the right pins. A refused port must still produce the unreachable message with the ECONNREFUSED text and fail in under a second. A silent server must time out with the EAGAIN read message, and a stalled connect must report ETIMEDOUT. The os_error_text test should keep asserting the exact "Permission denied (os error 13)" string under its new namespace. Together these confirm the message text is byte-for-byte unchanged.